The fragmentate transition stalls before its first frame on large screens. Before any pixel appears, it loads the picture and shuffles a place for every pixel of the screen, and that setup happens inside the effect's running phase. As a result, the visible animation starts late and the delay looks like a hitch. The expensive setup should finish before the effect starts drawing, and it should still be possible to abandon the effect during that setup. Frames should then begin promptly.

Right now TFragmentateEffect::Run does everything. It clears PictureDIB, resizes BufferDIB and PictureDIB to the screen, fits and fills the bitmaps, and loads the next picture through Effects.LoadPicture, which also takes random draws. Then it builds a local vector with one index per pixel (ScreenWidth times ScreenHeight, clamped at zero), fills it with iota, and shuffles it with ShuffleLarge. Only after that does it start copying batches of about one fiftieth of the points per frame. On a big screen the shuffle alone costs noticeable time, and it all lands inside the timed part of the effect.

The base class has a Prepare hook that returns bool, and the split, roll and displace effects move their setup into it as well. So I'll move the surface setup, the picture load and the shuffle into Prepare. The shuffled order goes into a member vector, Points, and Run just reads it. I'm not deferring the shuffle lazily inside Run, because that would still put the cost before the first frame.

The picture load should stay first so the random draws keep their order. I'll put a PrepareStep check between the load and the shuffle, and return false if it says to stop, so an abandoned effect skips the expensive part. A zero or negative height still gives an empty Points, and batch stays at least 1. A test through the probe's PrepareBody hook should confirm two things. First, a false return from PrepareStep stops Prepare before Run. Second, after a full Prepare, Run copies every pixel exactly once.